The bill-print test that covers heading labels per bill kind is too loose. It only checks that some label strings appear somewhere on the first page. A label could be printed in the wrong row, in the wrong order, or beside the wrong value, and the test would still pass. This matters most for the transfer bill, where the issuing store's keeper and head belong in the first heading row and the receiving store's in the second. The test should pin each heading row exactly: every label in its place, followed by the value it names.

Today LabelsPerKind gives each case a list of `shown` strings. It asserts that the page contains each one and that the page lacks each `hidden` string. That is a substring check over the whole page. It says nothing about which row a label sits in, what order the labels come in, or which value follows each label. For the transfer (0800000001) it only checks that "发货仓库:", "二号库", "收货仓库:", "一号库", "库管员:" and "仓库主管:" each appear somewhere. Swapping the two stores, or printing the keeper of the wrong store in a row, would go unnoticed.

The heading is two rows: one begins with the date, the other with the bill number. The strongest check that stays readable is to compare each whole row against an expected string. I'll add a small static helper, lineOf, to the fixture. It splits the page on newlines, takes the first line whose trimmed text starts with a given prefix, and returns it simplified. Simplifying collapses the padding between fields to single spaces, so the expected text is independent of column widths but keeps the order and the label-then-value pairing. If no line matches it returns an empty string, so a missing row fails the comparison cleanly. I prefer this to checking each label's position or using regular expressions per field. One equality per row is easier to read, and a failure shows the full actual row.

Each case then gets a dateRow and a numberRow instead of `shown`. For 0200000001 the first row carries 收货部门 生产部, 经办人 李四 and 部门主管 王五. For 0500000001 the department label is 借货部门 instead. In both, the second row carries 发货仓库 一号库, 库管员 赵六 and 仓库主管 钱七. The stocktake (0700000001) has only the date in its first row, since department and handler are hidden. Its second row names 盘点仓库 with the store's keeper and head.

The transfer is the edge case worth a comment. Its first row holds 发货仓库 二号库 with 库管员 李四 and 仓库主管 王五, which are the issuing store's people. The second row holds 收货仓库 一号库 with 赵六 and 钱七. The expected rows assume the bill date 2026-12-14 and the names the fixture seeds, so I should confirm those against the fixture data before relying on them. The `hidden` checks stay as they are, still guarding that department and handler text does not leak into the stocktake and transfer.

A comment above the test will say what is being pinned: each label at its place in the two heading rows, before the value it names. It will also say whose names those are, so the expected strings read as intent rather than magic text.